When no radio source is chosen, tracking the Source target points the antenna at azimuth 0, elevation 0: due north on the horizon. This happens with the built-in sky computation, because the Source has no real position and comes out as 0, 0. It also happens with a tracking file, because the reader treats Source fields that do not convert as 0. The station should hold instead of slewing to a meaningless place. The log should say why, and point the operator to "Tracking source..." when the built-in sky lacks a radio source.

Right now `SkyTrackingSource::read` calls `targetPlace`, which always returns a `Direction`. For `TrackingTarget::Source` it hands back `sourceAzimuth`/`sourceElevation`, and those stay 0, 0 when `computeSky` was given no `options.source`. The record is filled and read returns true, so the caller steers to north on the horizon. `FileTrackingSource::read` simply passes through to `readTrackingData`. When the Source line has no usable numbers, the reader logs "azimuth Source error" / "elevation Source error" and takes 0. Even so, the read can still come back true and the same bad place is used.

For the sky path, the fix is for the snapshot to record whether the Source was placed at all. A `sourceKnown` flag set in `computeSky` does that. `targetPlace` then returns `std::optional<Direction>`, with nothing for an unplaced Source, and `read` logs a fixed message and returns false. I put that message in a static `noRadioSource()` so a test can compare against it exactly. I considered testing for 0, 0 as a sentinel, but a real place can be 0, 0. I also considered checking `m_options.source` inside read. That would couple read to the options, while the snapshot is what actually holds the place, and the file writer needs the same knowledge. So `formatTrackingFile` writes "  ---" in the Source fields in place of invented zeros, keeping the field positions for readers.

For the file path I leave the reader alone. Other callers probably depend on its zero-on-error behaviour, and other targets keep working. I wrap the log callback and watch for exactly the two messages "azimuth <name> error" and "elevation <name> error", built from `targetName(target)`. Every message still reaches the caller's log. If the read succeeded but either place field failed, I add "holding: the file gives no <name> position" and return false. Errors in Doppler or frequency fields do not cause a hold, because only a missing place sends the dish somewhere wrong. This applies to any target, not only Source, which seems right.

Elsewhere, `TrackingFeed` should reset its remembered record time when the target changes, so that one target's last place is not reused for another. It also gets a refusal text for choosing Source on a sky without a radio source. The tests should pin down these behaviours. The sky source must return false with exactly the `noRadioSource()` line when there is no radio source. Reading back a generated file without a source must return false and log the two field errors and then the holding line, in that order. The written file must contain ",  ---,  ---,Source". The ephemeris program's description of the Source line has to change to match.